Today a header's pixel size is accepted whenever it fits in a float, so a file can claim a size no camera has, for example 1e-30 or 1e30 mm. The calibration then fits absurd focal lengths and wavelengths from it. Such headers should be refused as bad header values, while 0 is still accepted and means the size is unknown.

Right now ToMicrometres first rejects a millimetre value when its magnitude exceeds the largest float, or is NaN. It then converts the value to micrometres and checks that the result is finite. So tiny, huge and negative sizes all pass, and the calibration solves with them. The fix belongs at this entry point, not in the calibration. A value that is checked where it enters never reaches the solver or the number formatting. The typed-wavelength check gets the same kind of change, with a physical range in place of a float-overflow test.

The rule becomes: either exactly 0 (unknown), or a value from kMinPixelMillimetres to kMaxPixelMillimetres inclusive, i.e. 0.1 micrometre to 1 mm. Those two constants live in the shared header beside the other limits, and the BadHeaderValue comment there needs to mention impossible pixel sizes. Negative values and NaN now fail the range test. The finiteness check after conversion can stay as a guard. Tests should pin down that 0 and both bounds are accepted, and that values just outside the bounds, negatives and NaN give BadHeaderValue.